A statement with many field macro calls can still take very long to expand. The work budget counts only what expansions read from definitions and write. Scanning argument lists, including a text full of unclosed calls, is not counted. Very long macro names also make each search slow. Both should be bounded and reported with a warning.

Today kMaxExpansionWork bounds only what the expansions read from definitions and write. FindLastCall and ReadArguments scan each argument of an argument list up to kMaxArgumentLength characters, and that scan is never charged. A text of a thousand unclosed "(" after a macro name is therefore read again and again without ever reaching the limit. I want ReadArguments to add every character it reads to a counter that the caller passes in. The loop in the expander then passes work_ and checks OutOfWork right after each search, so the budget ends a scan-heavy statement just as it ends a fan-out. The comments must change to say "read and write" and the warning text "lesen und schreiben", the comments both here and in the header's list of guarantees.

Each search also compares the macro name at every place in the text. So in the reader I refuse names longer than kMaxNameLength (39) characters. I count UTF-8 characters, not bytes, so that umlauts are not counted twice. The warning comes once per file, under the caption kMacroCaption, which moves into the shared header. Its text quotes the first 39 characters, cut at a character boundary. WarnOnce has to take a formatted string and a caption. Tests should pin down three things: a 39-character name is accepted and a 40-character one is ignored, a multibyte name is counted in characters, and many unclosed calls end with the read-and-write warning.